When the running copy is out of file descriptors or memory, a connection from another copy stays queued and keeps the listening socket readable. The event loop then wakes again and again without end. The running copy should stop spinning, keep the waiting connection, and answer it once descriptors are free again.

Right now AcceptFromThisUser retries on EINTR and ECONNABORTED. Every other accept4 failure returns -1, the same value it gives when nothing waits. RunningCopyServer::Accept loops while the result is non-negative, so on -1 it returns and leaves incoming_ enabled. With EMFILE, ENFILE or ENOMEM the connection stays in the backlog and the listener stays readable. The notifier then fires at once, every time. I want the header to tell the two cases apart. kNoneWaits stays -1. A new kAcceptLater (-2) covers everything other than EAGAIN/EWOULDBLOCK, with a comment saying the listener stays readable and the caller should ask again later, not at once.

The server, on kAcceptLater, disables incoming_ and starts a single-shot timer. When the timer fires it re-enables the notifier if the listener is still open. I pick a pause over closing the listener or dropping the connection. Dropping would lose a copy that is still asking, and the asker's own patience covers the wait. The destructor has to stop the timer. A test should exhaust descriptors through RLIMIT_NOFILE and count SockAct events to check that only a few wakes happen. It should then restore the limit and check that the asker still gets "ok\n".